The plot-file catalogue tests only cover the US-unit example runs. The SI example input, a drilled shaft on an elastic subgrade, has no coverage. Its plot output should be checked for the same record layout and for SI unit captions, such as kN, m and kN-m, so that regressions in metric output get caught.

The existing Plot_Catalogue tests run example inputs through Run_Input_File in a Scratch_Dir. They reduce the plot to a kind sequence with Checked_Kind_Sequence and compare it against a regex or a fixed prefix. None of them exercises an SI-unit case. So the code paths that choose SI captions for the per-node records (Line 10) and the summary records (Line 13) are never checked. I want a test on the SI example file under TAVRI_EXAMPLES, and it is probably already there.

I won't pin an exact record count. Instead I match the same structural regex as the layout used for the other cases: header records 1, 2, 3a–f, then repeated 4/5 groups, then 6, 9, 9a, 10, 11 with optional repeats, then 13, 16 and a count. That keeps the test tolerant of how many load cases or sections the example has. I also check that the characters at offset 5 read "    2", which probably marks the unit-system flag. Finally I search for the full SI caption strings for Line 10( 1) and Line 13, each with its trailing newline, so a spacing or unit-label change is caught. ASSERT_GE on the return code comes first, so a failed run reports its messages instead of cascading mismatches.